At start-up the game checks for a display, and that check has three problems. It can hang for good when an X server accepts the connection but never answers. On a Wayland session it lets Qt pick native Wayland, where the game's windows cannot keep their designed places or fade, even though Xwayland is usually there. It also leaves platform mistakes to Qt: an unknown plug-in name makes Qt abort, and a missing Wayland plug-in ends in Qt's own failure. The check should never hang. Without a user choice it should prefer a working X display. Each failure should produce one clear line.

Today `MasalahLayar` goes through `PilihanPlatform`. That list comes from -platform, else QT_QPA_PLATFORM, else a default of "wayland" (when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland") followed by "xcb". For xcb it calls `XBisaDibuka`, which runs `xcb_connect` on the calling thread. If a server takes the socket and then never replies, that call blocks and the game never starts. The function also only answers "is there a display". It never tells Qt which platform it found, so Qt repeats its own search. On a Wayland session that search lands on native Wayland, even when Xwayland would have given us window placement and fading.

I am replacing the check with a chooser, `PilihPlatform`, that decides before any application object exists. It passes its decision to Qt through QT_QPA_PLATFORM, so Qt tries nothing else and prints nothing. When the user makes no choice, a working X display wins and Wayland comes second. I could have kept the old order and only fixed the hang, but the windows that hold their places need X. When the user does choose, through -platform or QT_QPA_PLATFORM, I keep that choice. If it came from the environment as a list "a;b", I overwrite the variable with just the first entry that works, so Qt does not try and report the others first. With -platform I leave the environment alone, because the option is what Qt reads.

For the hang, the X probe runs on a detached thread that fulfils a shared promise, and the caller waits up to `BatasJawabanX`, five seconds. A server that stays silent past that counts as a third outcome, separate from refused. I chose a detached thread rather than a non-blocking xcb handshake because xcb does not offer a timed connect. The thread holds a copy of the display name and a shared pointer to the promise. If it is still blocked when the program ends, nothing it touches has been freed.

To refuse unknown names myself instead of letting Qt abort, I need the installed platform plug-ins. `PlatformTerpasang` reads each file's metadata "Keys" through `QPluginLoader` without loading it. It searches the -platformpluginpath folder, then the QT_QPA_PLATFORM_PLUGIN_PATH folders, then each library path's "platforms" folder. Names are compared in lower case, and the user's entries are trimmed and lowered before the ":arguments" part. If no plug-in can be listed at all, I let every name through, because an unusual installation should not be refused on our guess. Names such as offscreen, minimal or eglfs need no server and are accepted as they stand.

The messages get their own small collector. X failures say either "cannot open" or "did not answer within 5 s". For Wayland, I report a missing plug-in separately from an unreachable compositor, defaulting the name to "wayland-0" when WAYLAND_DISPLAY is unset. The parts are joined with " and ", and a repeated " and cannot open " collapses to " or ". With nothing tried, the line keeps the old "DISPLAY and WAYLAND_DISPLAY are not set" wording. The caller only needs its function name updated. Keeping windows on screen and refusing maximise belongs to the window code, which is changing alongside this.

Tests should pin down several things. An X socket that accepts but never speaks must return within the limit, with the "did not answer" text. An unknown -platform name must yield the "no Qt platform plug-in" line that lists what is installed. A QT_QPA_PLATFORM list whose first entry fails must leave only the working entry in the variable. Without a choice and with both displays reachable, the variable must end up as "xcb". With only a Wayland socket and no Wayland plug-in, the plug-in message must appear.